The hex editor's "Vergleichen ..." comparison has no colour of its own for the bytes that differ from the other document. Users should be able to see those bytes on a distinct background, light red by default. The colour should be settable in the options dialog next to "Hintergrund gefundene Daten", and it should be stored with the other colours.

The colour set in TVXHColors already carries one special background, FFoundBackground. Assign copies it through its setter, operator== compares it, and SetFoundBackground routes through Store. A new difference background has to follow exactly the same path. Otherwise copying a colour set in the options dialog silently drops it. It would also leave equality checks blind to it, so a change to only that colour might not count as a change. I add FDifferentBackground with a getter and SetDifferentBackground via Store. Assign and operator== gain the matching lines.

The header needs the field, defaulting to 0x008080FF, plus the accessor. The settings struct gets BGColorDifferentData, and ApplySettings pushes it into the editor. The options dialog gets a new combo entry with matching ElementColor and SetElementColor branches, and it loads and saves the value. Its preview compares against a hidden copy in which two bytes differ, so the colour is visible. A test should check that Assign copies the new colour and that operator== returns false when only that colour differs.